When a simulation saves its networks, it overwrites SNet1.txt, SNet2.txt and so on without a word. That happens even when one of those files is an observed network the user copied there, or a network some other task wrote. A run can also start from a network it is about to overwrite. The command line should say which networks it replaces that no simulation of the run log wrote, and the window should ask first. A start network inside the save range should be refused, so user data is not lost silently.

Right now a simulate run with "--save nets" writes its numbered networks straight over whatever sits in that range. The run log already records which run wrote which files, and that is enough to tell the run's own earlier networks apart from foreign ones. I want a check before the run that looks at each file in the range it will save. Any present file that no simulation entry of vellamy-runs.log claims, including one written by an import or any file when there is no log, becomes one fact: "X was not written by a simulation of vellamy-runs.log: the run saves its networks over it". The window turns that into the question "Replace it?". The command line just writes the fact to stderr and goes on, because there is nobody to ask.

I'm building this on the existing AskBefore/TaskQuestion path, not a new mechanism, so the GUI and CLI share one check. Edge cases: files past the sample count are left alone, and statistics-only runs ask nothing. A second run finds its own networks logged and stays quiet. A start network inside the range (SNet2 for SNet1..SNet3) fails with status 1 and tells the user to copy it elsewhere. A start network outside the range runs normally. The CLI test should pin down the exact message, that it is gone on the second run, the refusal text, and that SObserved.txt works.